The shared dialog keeps its settings and results between uses. Printing a report sets those shared settings and then reads the copy count back off the dialog after it closes. So one caller's leftovers can leak into the next. Printing should ask for a printer and get back the number of copies, or learn that the user cancelled, with no state left on the dialog.

Today ShowPrinterDialog sets CancelError and Flags on the shared dialog_ and calls ShowPrinter. It compares the result against CommonDialog::kCancelled. Later, PrintReport loops over copies while copy <= dialog_.Copies, reading a value that lives on the dialog. The dialog port is becoming stateless: each choice takes what it offers and answers with what was chosen, or nothing on cancel. So the printer choice now returns an optional copy count from ChoosePrinter(window_). I keep that count in a member, copies_, because the print loop runs later, in PrintReport. I don't want to read it off the dialog again.

The cancel case returns false and leaves copies_ untouched. Printing does not proceed after a cancel, though copies_ probably needs a sensible initial value in the header. Then I have to check the other users of CancelError, Flags and Copies.

Tests should pin two things down. A confirmed printer choice yields the chosen count, and PrintCopy runs that many times. A cancel yields no print.